The integration tests have the program's path and the source tree's path compiled in as macros. That ties each test build to one checkout, so every checkout has to compile every test again. The tests should instead get these paths at run time from CTest's environment.

Today this test file starts the program with QStringLiteral(KORAVEX_BINARY). It does this in its helper that runs the CLI with a given environment, and again in the slot that starts the program with no arguments and kills it after delays of 150 to 1500 ms. KORAVEX_BINARY is a compile-time definition holding an absolute path. Two checkouts therefore produce different object files for the same test, and nothing can be shared between them. The other test files use KORAVEX_BINARY, KORAVEX_SOURCE_DIR and KORAVEX_CRASHCHILD the same way.

I'll add a TestPaths helper next to TestDataDir. It reads KORAVEX_BINARY and KORAVEX_SOURCE_DIR from the environment, which CTest sets, and it calls qFatal with a clear message when either is missing. Failing loudly is better than letting an empty program path reach QProcess, where it would fail in a confusing way. Here I only swap both start calls to TestPaths::binary(); the arguments and the environment passed to QProcess stay as they are. The CMake side still has to set these variables for each test and drop the compile definitions; that needs a look. A check worth having is that running a test outside ctest stops with that qFatal message.